The connection type still lives in a `db` namespace, and much of the code sits directly in `orvane`. Other layers are getting their own namespaces: `app` for state and audit, `insights` for the dashboard. The key-observation tests, which are in `orvane::store`, still spell the connection as `db::Connection`. They need to build and read consistently with the type's new home in `store`.

These tests live in `orvane::store` and use the shared `orvane::testing::migrated_memory_db()` helper, along with `load_key_observations` and `upsert_key_observation`. The helper they call now returns `store::Connection`, and the connection type is being moved under the store namespace. So the `db::Connection` spelled in `rows_of` and in each test's local connection probably no longer names anything, and the file would stop compiling. Only the type name has to change. The helper call, the upserts and the assertions stay exactly as they are.

I write `store::Connection` rather than a bare `Connection`. That matches how the sibling test files (credentials, bucket cache, accounts) spell it, and it keeps the name unambiguous even though the file is already inside `orvane::store`. Adding a `db` alias would hide the move instead of finishing it, so I avoid that. I still need to check that nothing else in the file qualifies names with `db::`. No new test is needed: the existing ones, which count commits for every value and check that a failed write leaves the rows untouched, are what should keep passing against the renamed type.